Loading a profile currently reports failure through a bare optional plus a separate error string passed by pointer. The same thing is also reported through the plain success-or-failure type. Value-returning operations should report their failure the same way as the rest. Callers should then handle both kinds of outcome uniformly and never lose the reason.

Today ProfileDocument::loadForUpdate hands back an optional document and writes the failure text into a QString the caller passes by pointer. LoadSettings then copies that string into Result::failure. This is two conventions for one idea, and it is easy to read the optional without ever checking the out-string. I want Result to carry a value, so that loadForUpdate returns a Result<ProfileDocument> whose error() is the message. The existing plain outcome then becomes Result<> with an empty payload. I prefer this over adding a second, separate type beside Result, because callers keep the same ok(), error(), success() and failure() vocabulary.

The cost is that every spelling of the bare Result has to become Result<>. That covers declarations in the settings store header, the writeSettings callback signature, the tests, the bench tool, and this options dialog's cmdOK_Click and reload. The dialog's behaviour does not change. Tests should still pin the unreadable-file message, which starts with the file path, and should show that settings stay as they were after a failed load.